Only one benchmark's setup fills the generated host with a module file at every plugin path the table registers. Other benchmarks need the same fully populated host, and today each would have to copy that padding and row loop again.

Right now one benchmark's static Host() initializer reads the sample Lister into a string and zero-pads it to 100 KB. It points the catalog at the generated host with SetHostPaths, calls LoadTable(false), and for every row converts FileName through platform::ToHostPath. It then creates the parent directories and writes the bytes there. I am moving that work into the shared bench support next to MakeGeneratedHost, so any benchmark can reuse it. It takes the GeneratedHost and the module file path, because the sample's location comes from a build define that the caller knows. The support file now needs the catalog host_config and plugin_table headers.

The helper sets the host paths itself, so it does not depend on the caller having done so first. The existing caller still calls SetHostPaths afterwards, which is harmless. Row indexing stays 1-based up to Count(), the same as before. A missing module file reads as empty and ends up as 100 KB of zeros, which is acceptable for timing. A check worth pinning: after the helper runs, every row's ToHostPath exists on disk and is at least 100 KB.